The credential file code lives in `tarn::cipher`, though it reads and writes credential files and lives under `credentials/`. The name misleads readers and callers. It should sit in a namespace named for what it does, with behaviour unchanged.

Today this file, which includes `credentials/reader.h` and `credentials/writer.h`, opens and closes `tarn::cipher`. Inside `plain_credential_bytes` it qualifies the `protected_file` call as `cipher::protected_file(bytes)`. The qualification is needed because the local variable has the same name as the function. Callers elsewhere reach `plain_credential_bytes`, `credential_value_problem`, `credential_file_content`, `protected_credential_content`, `kMaxFieldLength`, `kNoProtectionReason`, `BytesCredentialSource` and `NoDataProtection` through `cipher::`. I am renaming the namespace to `tarn::credentials` so it matches the directory and the headers. I am not adding an alias for `cipher`, because a clean rename leaves no second name to drift.

In this file I change the opening and closing namespace lines. The explicit qualification on `protected_file` stays, spelled `credentials::` now, since dropping it would let the local variable shadow the function. Every header and caller across the project still needs a look and has to move together. The command code that handles writing and reading credentials is one of them. No behaviour changes, so the existing tests should pass unchanged once their qualifications are updated. A build that still compiles is the main check.